The card handling in the engine works out what a Chance or Community Chest card means, such as how much to pay or collect, where the pawn goes and in which direction, and who the creditor is. It does this in the same place that plays sounds, shows messages and changes the game state, and it uses bare numbers for card codes, decks and creditors. As a result the card rules cannot be tested without the whole engine and screen, and the code is hard to read. The rules should be decidable and testable on their own, with the same behaviour in play.

Today `kaartUitvoeren` is a switch over raw codes 1 to 14. Most cases do their own arithmetic on `argument`, `sp.spelerplek[b]` and the player count, and then act at once. It moves money, calls `landingSchuld`, plays "Ga naar.wav", shows a dialog or calls `kaartZet`. Code 3 multiplies by `n - 1` and names creditor 7. Code 5 walks every square to add up houses and hotels. Codes 6 and 7 compute forward or backward distances with wraparound. Codes 11 and 12 move a fixed number of steps. Codes 13 and 14 pick the next utility or station and set `kaartfactor`. `kaartTrekken` likewise compares against 1, 2, 8 and 10. The rules themselves are sound. They are simply tangled with side effects, so checking that a station card from square 36 wraps to 6 means running the engine.

I want a pure function that takes the board, the game state, the player, the code and the argument, and returns a description: a kind, an amount, a per-player share, a step count, a backward flag and a card factor. The engine then only carries that description out. I could have pulled out small helpers per case, such as a target finder and a house-tax sum, and kept the numeric switch. But the switch would still mix deciding with doing, and nothing would be testable as a whole. Landing already gets the same treatment in the neighbouring change, where `landingSoort` moves out of the engine into its own rules header. So one decision type for cards fits the direction the code is already taking.

Behaviour has to match exactly. House and hotel tax becomes an ordinary payment to the bank, which is what it already was: it went to the pot with creditor 0. "Pay everyone" keeps its all-players creditor, with the total and the share kept apart, because the payer is checked against the total while each opponent receives the share. "Collect from everyone" credits the full total up front. The bank still lends any share an opponent cannot cover and adds it to that player's `leenschuld`. Out-of-range arguments for codes 6, 7, 11 and 12 stay a separate kind, so the same warning text and the same `true` result survive. "Ga naar.wav" used to play before that check as well, so I play it for both the move kind and the wrong-target kind. For plain moves `kaartfactor` is now always written from the description, which should be zero there. That probably matches the old outcome, since the roll and `landen` already clear it for non-rent squares, but it is worth a glance.

Code 10 is odd. The draw loop asks the question, and either redraws from Chance or runs the card as a plain payment. So the description only needs a kind that does nothing when executed on its own. The loop should call back with the named payment code rather than a literal 1. Unknown codes map to a do-nothing kind. After the switch over the enum I still need a trailing return, because an enum variable can hold a value that matches none of its cases.

Elsewhere, deck numbers become named constants at both call sites in `landen` and inside `kaartTrekken`. The free-card check compares against a named code. Creditor 0 becomes a named bank constant here and in the debt and jail paths. The rules header replaces the board-rules include in this file, but I still need to check that it exposes everything used here.

A test should drive the pure function directly. It should pin the paid and received amounts, the total and share for both everyone-cards with several player counts, and house-and-hotel tax including squares with no rent. It should cover forward and backward distances across the wrap, arguments of 0 and beyond the board count, the utility choice on both sides of 13 and 29, and the station wrap to 6. It should also check the card factor carried for codes 13 and 14, the do-nothing result for code 10, and the result for an unknown code.